Includes are written as bare or partially qualified names such as "Error.h", "results/EventRanking.h" and "TestDb.h". They rely on many include directories and hide which layer each header comes from (core, cli, ui, test support). Every include should instead name its header's full path from the source root, so the dependency is plain and names cannot collide.

Today the combined-events test pulls in "ResultsFixture.h", "ScriptedPrompter.h" and "TestDb.h" as bare names, and the core results headers as "results/...". "Error.h" also appears as a bare name. That only resolves because the build adds several directories to the search path. It also hides that ResultsFixture is a results test helper, while the prompter and test database are shared support code. The same pattern runs through the core sources, the CLI commands and the other tests. So I am rewriting every include in one pass: core headers under "core/...", the shared test helpers under "support/...", this suite's fixture as "core/results/ResultsFixture.h", and CLI headers under "cli/...".

The other way would be to add yet more include directories, but that makes the ambiguity worse. Rooted paths only need the source root (and the tests root) on the include path. I still need to check the build files and trim the now-redundant directories. A clean build of every test target, with that narrowed include path, is the real check that no include was missed. The test bodies themselves do not change.